Paging through customers can go wrong when the rows change between page fetches. The keys kept when the total is counted can go stale after this or another workstation inserts, deletes or edits matching rows, so later pages may skip or repeat records. Each page should always hold exactly what a plain "order by ID limit 100 offset k" query would return at that moment. On both engines, text matching must also ignore case in every form of like, not like and equality, including through the paging call. The tests should pin both behaviours down.

Today the paging tests run a count and then walk pages against data that never moves. caseInsensitiveText checks only two statements: an equality on 'o''brien 贸易' with a data_type filter, and one like '%BRIEN%'. Neither covers not like, the one-character wildcard, quotes inside a pattern, qualified column names or several conditions together, and the paging call is not tested for case at all. The PostgreSQL side is also changing. like is becoming ::text like, or ilike when the fragment has cased letters. The schema is moving to version 3, which adds a Customer change counter and a trigram index. Those changes need tests on the paging side as well.

The risk comes from the keys the paging call keeps from the count. They let later pages skip re-evaluating the condition. Once a row is inserted, deleted, or edited into or out of the condition, for example a '工厂' name renamed to '改成公司', the kept keys no longer match what the plain query shows. The server has to notice the change and stop trusting the old keys. Re-running the full condition on every page would be correct but would throw away the speed the keys exist for. Checking only at count time would miss writes made between pages. A counter that changes with every Customer write can be compared cheaply on each page fetch.

In the new pagingUnderChange I seed 450 customers. Every tenth row has Self_Data 'N' and every third is a 工厂 rather than a 公司. I compare each page against the plain statement run on a second link. The writes come from that other link or, in one row, from the paging link itself, because the two paths probably invalidate differently. I use three conditions. A frequent fragment gets the heavy edit list: a single insert, deletes at the front and tail, updates around offset 150, a bulk insert copying the low IDs, and moving the last row out of scope. A whole-scope condition gets the same list. A rare fragment, '公司17', gets small renames, deletes and inserts that touch its few matches.

Edge cases matter here. After each change I walk pages forward and then backward, running up to one page past the last so an empty page is checked too. The backward walk passes the fresh flag only on page 1, the way the window probably behaves when it goes back to the start. A final count must pick up the new keys, and page 2 must still agree after it. The condition is given to pageCall escaped with SqlText::escape, as the client sends it.

For case I turn caseInsensitiveText into a data-driven test with one row per where clause and an expected count, run on both engines. Each row is counted against an aliased "Customer c" and, unless it uses the c. qualifier, also through pageCall page 1, expecting min(count, 100) rows. I set Main_LinkMan to 'Zhang San' on I21 so like '%ZHANG%' and not like '%zhang%' have a mixed-case target. The Self_Data like 'y' row checks a lower-case match on a single letter.

The schema-check expectations move from version 2 to 3 elsewhere, and the benchmark now translates statements through the dialect so the bare engine runs the same text. The tests here should fix one rule: pages always equal the plain query, and case never matters, whichever way the query reaches the server.